The comparison screen's header always shows the green "Verified identical" seal. This stays true even when applying the decision failed because a later check found the two files no longer match, or found one of them missing. The header then tells the user something the app now knows to be false. When a failed item's failure contradicts the match, the seal should be hidden. Otherwise it should stay as it is.

Today `header()` builds the seal as a local `SymbolLabel` named "verified" and adds it to the row. Nothing keeps hold of it. `showHeader()` refreshes the kind symbol, name and size for each `item_` but never touches the seal, so it is shown for every item whatever happened at apply time. To fix this I keep the label as a member, `verified_`, declared in the header next to `size_`. Then `showHeader()` can set its visibility per item.

The rule is to hide the seal only when `item_->state` is `ReviewItem::State::failed` and `ApplyFailure::contradictsMatch(item_->failureReason)` is true. A failure for some other reason, such as a permission problem, says nothing about whether the bytes matched. Hiding the seal for every failure would throw away a claim that still holds. Putting the check in `showHeader()` rather than in `header()` matters because the header is built once and the view is then reused across items. The visibility has to be re-evaluated each time, including switching it back on for the next item. A test should open a failed item whose reason contradicts the match and check that the "verified" child is hidden. It should also open an item that failed for an unrelated reason, and a pending one, and check that the seal is visible for both.